The INI file tests on Windows check that section, key and value bytes keep their ANSI code page meaning. Today that case silently skips whenever the system code page is not 1252, so a run in the wrong locale still looks clean. There is also no coverage for double-byte code pages such as Shift-JIS (932), used on Japanese Windows. There, the second byte of a character can be an ASCII backslash or closing bracket. Each code page's case should fail loudly when it runs under the wrong code page, and a 932 case should prove that VYX.INI texts survive intact.

Right now `TextsKeepTheirBytesInTheAnsiCodePage` starts by comparing `::GetACP()` with 1252 and calls `GTEST_SKIP` when they differ. The body writes a hand-typed file with CP1252 bytes like 0xE9. It reads those bytes back and checks that names with such bytes match their ASCII letters in either case. It also runs a `BeginUpdate`/`CommitUpdate` batch that must find its own writes.

The skip is the weak spot. The bytes only mean what the test expects under one code page, but a run under another locale reports a skip instead of a problem. A runner that is set up wrong never notices. The second gap is that only a single-byte code page is exercised. In 932 a character is two bytes, and the trail byte can be an ASCII byte. The comments have "ソ" as 0x83 0x5C, a backslash's byte, and "‐" as 0x81 0x5D, a closing bracket's byte. Any code that scans a line byte by byte for brackets, or converts through the wrong code page, would cut such a name or value. Nothing catches that today.

I'll add a small helper, `CodePageIs`, that returns a `testing::AssertionResult`. Its failure message names the wanted code page and the actual `GetACP()`, and says the case must run under a locale that gives that code page. Each case will use `ASSERT_TRUE` on it. I'll rename the cases after their code page ("InCodePage1252", "InCodePage932") so a runner can pick them by name. Switching the code page inside the process is not an option, because `GetACP` reports the system's ANSI code page. Deciding at run time which bytes to use would also be wrong, since each case's bytes are written in one specific code page. So selection belongs to the runner, and a mismatch should be an error, not a skip.

The 932 case should pin down several things. Plain ASCII sections, keys and values still read the same and match case-insensitively ("vyx" against "VYX", "PORT" against "Port"). A hand-typed value holding a folder path whose bytes include a 0x5C trail byte comes back whole. A key named in Shift-JIS round-trips. A section whose name starts with 0x81 0x5D, a ']' trail byte, is written and found again instead of ending the header early. I'll compare the whole file after stripping carriage returns. That shows the Port value changing in place, the new keys appended in order after `InstallDir`, and the new section coming last. `ReadInteger` on an ASCII key still parses. A batch write under the lower-case section name must be readable before commit, and then present in the file after `CommitUpdate`.

The consequence to handle is that on any one system, at most one of the two code page cases can pass. The comment says `scripts/windows_test.sh` runs each case under a locale that gives Wine that code page. I still need to check that the script does this, picking each case by its name, and keeps them out of the ordinary run. Otherwise the default run fails. On Windows the cases have to be run by hand on a system whose code page matches, which the comment notes.

I'm keeping the 1252 case's body as it is. Only its guard and name change, so what it checks stays the same and a locale mistake now shows up as a failure.